The settings reader turns an INI section into a lookup where key case is ignored and, when a key appears twice, the first entry wins. It does this in two places: once for the main section and again for each list's own section, with the same logic written out twice. These should share one behaviour, so that a fix to how a section is read reaches both without anyone having to remember the second copy.

Today the `TReader` constructor walks `ini.ReadSection(kSection)` and emplaces each pair into `values_`, a map ordered by `CaseLess`. The `Strings` branch inside `Read` repeats that loop for `ListSection(key)` into a local `items` map, then looks up "Count" there. Because `emplace` does not overwrite, a key written twice keeps its first value in both places, and "count" or "COUNT" still matches. The behaviour is the same, but it is spelled out twice, and nothing ties the two copies together. I'm moving the loop into one free function in the anonymous namespace that takes the `TIniFile` and a section name and returns the `CaseLess` map. Its comment will state the case rule and the first-wins rule, since callers depend on both.

With that function, the constructor can fill `values_` in its initializer list. That is safe in any member order, because the call uses the `ini` parameter, not `ini_`. In `Read`, `items` becomes const, which is fine because the branch only calls `find` and reads values. A test should pin the shared behaviour on both paths. In the main section and in a list section, a duplicated key that differs only in case should yield its first value. "Count" should be found whatever its case, and a missing section should give an empty map, so the list count falls back to 0.